The Redo action ("Opn&ieuw") in the main form responds only to Ctrl+Shift+Z. On Windows most users expect Ctrl+Y for redo, and it does nothing here. Redo should answer to Ctrl+Y as well as Ctrl+Shift+Z, and it should also pick up whatever redo keys the platform normally uses. The test that checks each action's caption, category and shortcut has to stay meaningful even when the platform supplies extra keys.

Right now the table-driven test expects actRedo's shortcut() to equal exactly Ctrl+Shift+Z, so the action has a single key. I want redo to carry Ctrl+Y too, and probably to lean on the platform's standard redo binding. Once an action can hold several keys, the exact comparison against shortcut() stops working, because that only returns the primary key. It would also break on platforms where the standard key list is ordered differently or has extra entries. Writing out the full per-platform key list in the test would be fragile. So each table entry should only assert that its named key is somewhere in shortcuts().

One edge case matters: entries with no shortcut. If I only check containment, an empty key would never be found in shortcuts(), so the check would fail. For those entries I'll keep the check strict and require shortcuts() to be empty, so no action picks up a stray key. The table entry for actRedo becomes Ctrl+Y, and a separate assertion confirms Ctrl+Shift+Z is still bound, so existing users keep their habit. On the form side, actRedo's shortcut setup needs to change to a list that holds both keys. It probably merges in the standard redo sequence as well, without duplicates.